The level checks read the position count from a process-wide global. The channel and position selections are globals as well. A measuring run therefore depends on shared state that the worker writes while the views read it. The level checks, their conflict labels and the spread-across-positions check should instead use the position count of the run they belong to. Each run then labels and bounds its positions correctly without relying on global state.

Today RunLevelChecks and its per-channel checks bound the spread-across-positions check with min(PositionCount.load(), set.Count()). The global PositionCount atomic is set by BuildMeasurementQueue. ConflictLabel labels positions through Posn, and Posn checks indices against that same global. PositionsPerConfiguration and SelectedChannels are globals too. Since the measuring state is moving into a MeasurementSession, the globals go away. Posn then needs an explicit count, and everything that labels a position has to carry one. I pass the session into RunLevelChecks rather than reaching for some other shared accessor, because the session is the owner of the run's PositionCount. Below that level, I thread a plain std::int32_t through CheckChannel and MakeGroup, and I store it on LevelCheckGroup so ResolveConflict can build labels. ConflictLabel gains a positionCount parameter for the same reason. The group's field defaults to 5, matching the old global's start value, so a group built without the count still labels sensibly.

Callers of RunLevelChecks and ConflictLabel, and any other code that builds a Posn, probably still need a look to supply the count. Tests should pin down several things. The position-variation check should consider only positions below the session's count, even when the set holds more. A conflict label for a position outside the count should read "Posn Out Of Range". BuildMeasurementQueue should set the session's count and leave it unchanged on a count outside 5..10.